Hosts that share one data folder still answer one group more than once when the cool-down file SAVE is not left alone. Another program holding SAVE open, alone or sharing, or another process holding the folder's write lock, let 20 to 70 groups of 100 be answered twice. While that lock is held, a new host's first cool-down message waits about a second, and a stop can stall. Separately, an editor saving the admin settings in place while adds run can lose the owner's lines or tear a line. Every group should be answered once, and every settings line should stay whole.

The cool-down test runs hosts against one data folder and checks that each group is answered exactly once. It already covers a renamed folder, hosts killed right after a reply, and one storm of two hosts with 32 threads over 100 groups. All of that runs while nothing else touches the folder. The comment I am adding says that under contention 20 to 70 groups of 100 were answered more than once. So the reply time does not reliably reach SAVE, or is not reliably read back, when SAVE is busy or the write lock belongs to someone else. The fix belongs in the cool-down and file-writing code. This file has to pin the behaviour from the outside.

I extend the row table so that a freshly started host 5 and hosts 3 and 4 answer groups "2" and "3" while another handle has SAVE open with every share flag set. To keep the rows short I give the struct default members: swapped, killed, a new started flag, and heldOpen. Each group's first row expects 1 and the later rows expect 0. Afterwards SAVE in the current folder must hold "2" and "3", just as it holds the earlier groups. The point is that a reply's time goes into SAVE in place, so even an open-sharing holder cannot make a second host miss it.

I replace the single storm with a table covering host count, thread count and what the other party does. The cases are nothing, another process holding the folder's write lock, a program opening SAVE unshared for 50 ms of every 200, and a program opening it shared for 150 ms of every 200. Each storm uses fresh hosts and its own group prefix "8<n>00". The 151st counted reply of a host deletes every time, so reused hosts would purge in the middle of a storm. A side thread runs the open/close loop and stops on a done flag.

For the write-lock case, a separate Host holds the lock through the "hold" command on the name from FolderLock::NameFor plus "-write". Before the storm, two first messages on the newest host must each answer and return in under 600 ms, where before it waited a second. After the storm, the stop event 12002 must return in under 1500 ms. Every one of the 100 groups must then be in SAVE, which proves the times kept while locked are written out at the stop. Events 12000 and 1101 put the host back afterwards. Their exact roles are probably an enable and a reload, and I still need to check that.

The editor test gains an "admin" pass. Its settings start with the owner number and 精确冷却=30. The editor inserts or replaces its own 编辑=<n> key after "[admin]" and opens the file sharing read, write and delete. The old failure was an add that cut the file at the length it had read, which fell inside the editor's longer text. That dropped the owner's number or tore a line. The missing check for admin counts the required lines that are absent and any line outside the expected set, where 编辑= and 待添词汇=A prefixes are allowed. The lambdas capture the structured bindings by copy, since they are used inside a thread. The failure messages now carry the file name.

Edge cases are left in the test on purpose. CloseHandle on an INVALID_HANDLE_VALUE program handle is harmless if no row opened one. The unshared opener may make a write fail for a while, yet the hosts must still count a group once. The 600 ms bound is generous but still well below the old one-second wait.